The click-handling tests do not cover a click that arrives while the question raised at startup is still unanswered. The folder should open once that startup question is answered. Without a case for this, a regression in that path could go unnoticed.

The data-driven test builds a store with a folder or catalogue target in slot 3 and calls startOn(entries). Then it marks the view row, sets m_desktop->targets.holding whenever late is non-empty, and clicks slot 3. The late column already covers answers that come after one click ("once"), after two clicks ("twice"), and after a click on another slot. All of those questions are raised by the click itself. None covers a question that is already pending from startup when the click lands, and that path probably has its own bookkeeping in the board code.

I add a row whose late value is "from start" and whose expectations match "folder answered late". The folder opens with " Games" and no catalogue row is added. The new case asserts that the click during the pending startup question still leads to exactly that open once the question is answered. startOn gets a flag that is true only for this row, so the startup question stays held. Other callers of startOn need a look so a default keeps them unchanged. Because the flag is keyed on the existing late string, I don't need a new column.